The test helpers keep the list of WAV encodings, and the list of non-WAV containers, as global vectors defined in their own source file. We now want a sound-request benchmark that runs once for each WAV encoding, both on a first read and on a repeated request. That means the benchmark needs the list while benchmarks register at start-up. Globals in another file give no guarantee that they are built by then, so registration could see an empty or unbuilt list. The lists must be ready whenever they are first asked for, and the tests that use them must keep working.

Right now WavEncodings and OtherContainers are namespace-scope const std::vector<WavEncoding> objects. They are defined in this file and declared extern in the header. findEncoding walks both by taking their addresses and returns a pointer to the matching entry. The Encodings test suite passes WavEncodings to ValuesIn inside INSTANTIATE_TEST_SUITE_P, and the test that refuses non-WAV sound loops over OtherContainers to build extra cases.

The new need is a benchmark with one run per encoding. It asks for the list's size in its ArgsProduct range, and each run looks up its entry by index. BENCHMARK registration runs during dynamic initialisation of the benchmark's translation unit, but gtest's INSTANTIATE_TEST_SUITE_P only registers a function that evaluates ValuesIn later, when the tests are set up. Dynamic initialisation order across translation units is unspecified. A vector built from an initialiser list is dynamically initialised, so the benchmark registration may read a vector that has not been constructed yet. That the test instantiation works today is not luck of link order: its ValuesIn is evaluated only after main has started.

I'll turn each list into a function that returns a const reference to a function-local static vector, and call them wavEncodings() and otherContainers(). A local static is built on first use, and the language makes that initialisation thread-safe. That fixes the ordering problem wherever the first call comes from. I considered a constexpr std::array in the header, which would be constant-initialised and so have no ordering problem. But that changes the type every caller sees and moves the data into the header. Keeping std::vector behind an accessor leaves ValuesIn, range-for and .size()/.at() working as they do now. An inline variable would not help, because inline variables with dynamic initialisers are still unordered across translation units.

findEncoding hands out pointers into these vectors. A function-local static lives until the program exits, so those pointers stay valid just as they did with the globals. The address-of expressions in its loop now take the address of the referenced static, which is fine. Both statics are const and never grow, so an element pointer taken during registration cannot be invalidated later. At exit the statics are destroyed in reverse order of construction. Nothing should read them after main returns, but any atexit-time user would still need a look.

Besides this file, the header declarations become the two function declarations, and its comment should say why they are functions. The ValuesIn call and the loop over other containers in the decode tests switch to calls. The benchmark file can then use wavEncodings() in its BENCHMARK chain safely. For tests, the Encodings suite should still instantiate one case per WAV encoding under the same names, with hyphens stripped. The refusal test should still reject aiff, flac and au. findEncoding should still find names from both lists. The benchmark should register two runs per encoding, one labelled first and one repeated.